The phone summary dialog cannot be translated. Its window title, its long explanation of what eBay accepts in the summary, and the character counter are all fixed English strings. The problems found in the typed summary are shown as raw English messages straight from the core checker. The same is true of other dialogs in the app. The dialog needs all of its user-facing text to go through the application's translation system, so that a localised build shows the summary dialog fully in the user's language.

SummaryDialog builds its title and its rich-text explanation label with QStringLiteral, so Qt's translation tools never see them. showCount formats "%1 of %2 characters" the same way. Each SummaryProblem is turned into text with FromCore(problem.message), which passes the core's English message through as it is. Wrapping the literals in tr() fixes the literal strings. The core messages need another route. I plan a shared helper, SummaryProblemText, in a finding_texts header that the listing check dialog can also include for its FindingMessage. It builds the translated text from the problem rather than from its English message. The upload dialogs get matching helpers of their own.

For the counter I switch from chained arg(length).arg(kSummaryLimit) to a single arg(QString::number(length), QString::number(kSummaryLimit)). The chained form rescans the string after the first substitution. A substituted value that itself holds a marker could then be corrupted, and the multi-argument form avoids that. The explanation keeps its HTML entities, because the label still uses Qt::RichText. Translators will have to keep &lt; and &amp; escaped. Splitting the C++ literal across lines does not change the source text they see. The colour rule for going over kSummaryLimit stays as it is.

Still to do: the translation helper must cover every SummaryProblem kind, with a fallback for any kind that has none. The project file has to pick up the new header for lupdate. Tests should check that, with no translator loaded, the title, counter text and problem lines read exactly as before. They should also check that every problem kind maps to a non-empty message.